The kiosk lets staff take the day end (Z report) even while one of the day's payments still has no known outcome, which closes the wrong day. The report screen also gives no hint of why a day end cannot run yet. Refunds leave no log line saying what was refunded or who did it. The staff sign-in check lives only inside the kiosk methods, so other groups of privileged methods cannot share it. Every privileged method, wherever it is registered, must refuse anyone the core has not signed in. Nothing may run for such a caller, not even a shutdown.

Right now the kiosk methods keep their own `KioskState` holding the signed-in `staff::KioskPerson`. The private `kiosk` wrapper answers `kNoKiosk` when there is no runtime. `staffOnly` then checks `state_->person` and `staff::mayOpenSection`. That works for the methods registered here. But any privileged method defined in another file would need its own copy of the same state and checks, and a copy that drifts is how a method ends up answering without a PIN. So I am moving the session and both wrappers into a shared gate object, built from the api and the boot. `KioskMethods` keeps a `shared_ptr` to it and passes the same pointer to `addKioskAreaMethods`. Sign-in, sign-out, the restart reset in `onKioskStarted`, and the person name used in the log all go through the gate now. The "who" text comes from the gate too, instead of calling `staff::displayName` here.

Handing the registration to the gate brings up a lifetime question. The old wrapper captured `self = shared_from_this()` inside the api lambda. To keep that, I wrap every method in `kept`, which captures `self` next to the method before passing it on. The gate then never holds bare `this` captures that could outlive the methods object. `kiosk.checks` and `kiosk.setAvailability` leave this file along with their `DayChecks` and `AvailabilityEdit` records. They probably belong with the area methods that use the shared gate. I still need to confirm they are registered there under the same section rules, "refund" and "menu".

For the day end, the comment's rule is: not while a payment of the day has no known outcome. I would rather not hide that rule inside the Z handler, because the screen should know before the user presses the button. So a runtime rule takes the day's report and `k.session().paymentInFlight()` and returns an optional reason. `kiosk.report` adds it to `DayReport` as a nullable field. It only does this when the asked date is today's business date, since past days have no day end to refuse. `kiosk.zReport` now reads today's report first. It refuses with "Rapor okunamadı." if the read fails, refuses with the rule's reason if there is one, and only then calls `zReport`. The success path keeps the same answer. Checking on the server as well as in the report means a stale screen still cannot close the day.

For refunds, I capture `who` from the gate when the call arrives, not inside the async callbacks. The person could sign out while the check lookup or the refund is still pending, so the callbacks must not read `gate_->person()` later. After a successful refund I log the check's display number and the amount through `formatMoney`. The log also names the payment type and adds the refund receipt number only when it is not empty, then names who did it. That needs `base/money_text.h`. The refund's `approvedBy` still comes from the person when they are STAFF.

The restart case stays as it is: `onKioskStarted` signs the gate out, so a restarted kiosk has nobody signed in. Elsewhere, the technician PIN lockout is being kept in the store, so a restart no longer clears a lock. That is separate from this file, but it is the same concern.

The test that matters is broad. Without a PIN session, every privileged method answers "Önce personel PIN'i girin.", no matter which file registers it. That covers reports, the Z report, logs, pavo, refunds, menu edits, availability, own settings, uploads, pairing, test slips and `app.shutdown`. The test also checks that the host never received a `shutdown_pc` call. I would also like cases for the Z refusal with a payment in flight, and for `zRefusal` being left empty on past dates.